The X-server test only checks that a plain main window reaches the screen as composed. It should also prove that a dialog fading in with no input at all ends fully opaque on the real display. Right now a dialog that fades in is only available to the frames tests.

Today the frames test file owns a private FadingDialog. It answers a shown WM_SHOWWINDOW by calling AnimateFade(true, kFadeMs), and on its recolour timer it paints the root. The SDL/X-server test wants a dialog that fades in but has no use for the recolour part. Copying the class there would leave two fade implementations that could drift apart. So I'm moving the fade-in-on-show behaviour, with kFadeMs at 300, into the shared test header beside RecordingWindow. It loads quit_confirm_dlg.xml and passes every other message on to RecordingWindow.

The frames file then gets a RecolouringDialog that derives from FadingDialog. It handles only the timer and forwards everything else to FadingDialog::HandleMessage, so the frames tests keep both behaviours. kFadeMs now lives on the shared class, so I need to check that the frames file still finds it wherever it uses it. In the X-server test, I create the dialog over the main window, show it, and wait until desktop.IsAnimating() is false with no input. Only then do I compare the screenshot with Compose(), which pins down that the final faded-in frame reaches the server. After that I destroy the dialog so the click checks that follow hit the main window.